In the goods list, pressing Enter in the producer filter does not move the user on to the goods grid. In the single-item form, Enter on the goods/service choice does not move on to the producer field either. Both should, so data entry can go on from the keyboard alone. The list's status bar should also show the current view text as soon as the window opens.

In the list window, the producer lookup `producent_` gets its `OnChange` hooked to `runFilter()` and is added to the search area, and that is all. Nothing decides what Enter does there, so keyboard users have to tab or click their way to `grid()`. I will install the window itself as an event filter on `producent_` and override `eventFilter` in `TFormListaTowarow`, which needs a protected override in the header. On a KeyPress of Key_Return or Key_Enter (both, so the keypad key works too), it moves focus to the grid with `Qt::TabFocusReason` and consumes the event. One edge case matters: if the lookup's drop-down is open, Enter must still pick the highlighted entry. So I only take over when `ListVisible()` is false, and otherwise pass the event on to `ListWindow::eventFilter`.

The record form already has an `eventFilter` for FocusOut handling. There I add `RadioButtonTowar` and `RadioButtonUsluga` to the filtered widgets, next to `DBRadioGroupTyp`, and send Enter on any of them to `JvDBLookupComboProducent`. While in the list window's constructor, I also set status bar panel 2 to `WidokTowarow(true, true)` after `finishCreate()`, so the view label is there from the start rather than, probably, only after a filter change. The tests should press Return with QTest on a focused producer lookup and expect the window's focus widget to be the grid. They should also press Return on the service radio button and expect focus on the producer combo.